The course list pane in the side bar is tied directly to the main window. It calls the window to add courses and to report database errors, and it runs its own SQL. That makes it hard to reuse or test on its own. The pane should instead announce what the user asks for, and the side bar should pass those requests on.

Today SCourses takes a MainWindow pointer and keeps it. The add buttons call main->AddCourse() and Reload runs a raw QSqlQuery on courses and licenses, sending errors through main->DbError. Each WCourse row also gets the main window, and WSide has to dynamic_cast its parent to MainWindow before it can build panes at all. I will take the pointer out of the header and give SCourses signals instead: OpenAsked with lid and cid, AddAsked, and StoreFailed carrying a StoreFault. Reload reads rows through the course store's All and emits StoreFailed when that fails. WSide connects these signals and re-emits them.

Rows need the same treatment. WCourse takes a CourseRow and forwards OpenAsked. When a row emits Removed, the list rebuilds from a queued single shot, so the row is not destroyed inside its own dialog handler. A test should check that an empty store offers the add button and that a store fault makes Reload return false after emitting StoreFailed.